The featomic-style calculators (atomic composition, sorted distances, spherical expansion) each carry their own copy of the per-structure loop. Each one checks offsets, builds the neighbour list, spreads structures over threads, polls cancellation, counts progress and keeps thread-local scratch with its own ad-hoc release rule. These copies have drifted apart: release thresholds differ and cover different buffers, and the basis cache estimates its size from shape rather than from what it actually holds. I want these calculators to run on the project's common per-structure machinery, so that validation, cancellation, progress and scratch-memory limits behave the same everywhere.

Right now `compute_featomic_atomic_composition` calls `check_featomic_offsets` itself, because no neighbour list is built there to reject bad offsets. It then zero-fills the output and runs `parallel_for_static` over structures. Each iteration checks `control->is_cancelled()` and calls `add_completed()`, and the function finishes with `throw_if_cancelled`. `compute_featomic_sorted_distances` repeats that loop around a `build_neighbor_list` call. It keeps a `thread_local SortedDistanceScratch` and trims any list above `kKeepDistances`, which is 1 << 20 doubles. The spherical path does the same with its own `thread_local SphericalScratch`, but its trim only looks at `coefficients`, against 16 MiB. The GTO cache has `release_if_larger`, and its `bytes()` is a shape estimate of 4N + N² doubles per basis, not real capacity.

The root problem is duplication. Every calculator reimplements scheduling, cancellation and memory policy, so the rules differ in small ways. I will use the shared batch driver. A `BatchPlan` records whether a list is needed and how it is built, here with `cutoff`, `prune_images = false`, `with_shifts = true` and the caller's `num_threads`. `run_structures` owns the loop, the cancellation checks, the progress counting and the final throw. Scratch moves from `thread_local` functions to `ScratchLease<T>`. Each scratch type reports `capacity_bytes()` built from `scratch_bytes`, so the lease can apply one budget instead of a per-file trim. I could instead just factor the trim helpers into a shared header, but that would still leave every calculator hand-rolling the cancellation and progress protocol.

For composition I choose `StructureSchedule::structures_without_list`. The zero fill goes into the setup callback, so I expect it to run after the driver has validated offsets, the same order as today. The body walks `task.first` to `task.first + task.count` and picks the row from `task.index` or the atom. I still need to confirm that the driver does the offset validation that `check_featomic_offsets` did, including skipping it for a batch with no structures. Once that is settled, the function and its header declaration can go, after I look for any remaining callers.

For sorted distances, `batch_list_first` keeps the current behaviour of building the whole list before the per-structure work. The zero fill stays before the call, as it is now. The neighbour view comes from `task.neighbors(i)`. The self-neighbour test needs the centre's index as the list knows it, which I take from `task.row(i)`, while the output row stays `task.first + i`. Only the home-cell self entry is skipped, and other images of the centre still count, so I will say so in a comment. The spherical code also changes, so that `expand_centre` takes a `NeighborView` and `Plan` drops its list pointer. The GTO cache becomes a `RealSpaceGtoCache` held through a lease. Its size is then computed from the capacities of `sigma`, `alpha`, `gamma_nl`, `sigma_pow` and the transform rows.

Edge cases are an empty batch, offsets that are non-monotonic or do not span `n_atoms`, and cancellation that arrives between structures. Another is a structure so large that scratch grows past the budget and has to be released afterwards, not kept for the lifetime of the thread. Zero-sized feature widths must still skip the fill.

Tests should show that composition and sorted-distance outputs are unchanged on periodic and non-periodic batches, including a small cell where the centre sees its own images. They should check that bad offsets still raise `std::invalid_argument` with the messages "offsets must be monotonic" and "offsets do not describe the flattened arrays". Cancellation should still throw, and completed progress should equal the number of structures. Results should not depend on `num_threads`.